Two problems come up when saving an edited picture from the editor. First, if areas are marked but "Start Removing" was never run, saving writes the marks into the file without any warning. The editor should ask first. Answering No must leave the user on the same picture with the file untouched. Once the marks have been removed, saving should not ask. Second, saving a JPEG should re-encode only the area that was filled. Every pixel farther out should stay bit-identical to the photo, so an edit does not degrade the whole image.

Today the editor's save button probably writes whatever is on screen, marker colour included, and never checks whether marks are still pending. For JPEG results, the existing test only asks for a PSNR of at least 40 against the marked originals. That lets a full re-encode pass even though the rest of the photo shifts slightly. Other parts of the output path are gaining a source photo, handed to the converter through -source, and a way to keep its metadata and untouched blocks. The editor test should hold the editor to that same promise.

For the JPEG case I am keeping the PSNR check and adding a stricter one. Fill pixels may differ only near the stamp, so I widen the stamp by 32 pixels on each side. That covers the MCUs the fill touches plus a neighbour, since decoding smooths across block edges. TaggedPhotos::PixelsChangedOutside must then report zero changed pixels outside that area. A bare block comparison would miss decoder spill-over, while a pixel check with a margin states what the user actually sees.

For unremoved marks, the new test saves a small BMP, opens it with option 4 and ShowFromList, and drags a mark. It then presses save (PushButton5). The scripted dialogs probably answer the question with No. The test pins down the exact question text, an unchanged file hash, nCurrentFile still at 1 and HasUnremovedMarks still true. Next it runs Start Removing (PushButton3), checks that the flag clears, and saves again. After the question, the only messages allowed are two "Done." messages, one from the removal and one from the save, and the file must now differ. The form needs that flag and the confirmation before writing, which still needs wiring in.